Each test fixture builds its own private temporary folder name by hand from a prefix, the process id and the current test name. The same logic is copied across several fixtures. Folder naming should live in one shared place so every fixture gets its folder the same way and future changes happen once.

Today the TextFileTest fixture's SetUp joins fs::temp_directory_path() with "velix_textfile_", the pid from getpid() and the gtest current test name. It then clears and recreates that folder. The UserDll, Superblock and Shell fixtures carry near-identical copies with their own prefixes. I want one helper, velix::test::TestFolder(prefix), in a shared test support header. Each fixture then passes only its prefix and keeps its own remove_all/create_directories steps. I keep those steps in the fixtures rather than moving creation into the helper, because each fixture already does them and I want the change narrow.

The prefixes must stay distinct so that fixtures whose test names repeat still get different folders. The helper has to behave the same way for every fixture that uses it. The pid part matters for parallel runs. Death tests are an edge case: in the AnxHost test the child leaves through std::exit and never reaches TearDown, so it clears the model and removes its folder itself before exiting. I should check that the helper does not depend on TearDown in a way that would leave folders behind. The existing tests, run in parallel, should show that folders stay separate and are cleaned up.